Creating a depreciation plan currently costs extra database statements. Every new plan reads its stored schedule, even though only a plan for a standards-conformity component needs it. Each insert also repeats the same run-then-reread-the-ID steps. Creating plans should issue fewer statements and behave exactly as it does now.

Today cVK_Amortissement::BD_Inserer runs the INSERT with VK_ExecSQL, calls RelitID on "ID_AMORT", and fails if ID is still 0. It then saves its children. After that it checks the component, base_.empty(), GetLstTabAmort()->HasStocke() and ETATCREATION == veMiseAuxNormes, in that order. HasStocke comes before the cheap ETATCREATION test, so the stored schedule is read for every new plan, and that read is a statement each time. Only a standards conformity needs that read, so I move the ETATCREATION test ahead of HasStocke. Short-circuiting then skips the read for every other plan, and the result stays the same because the conditions are still ANDed together. A comment will say why the order matters, so nobody swaps it back.

The three insert steps become one InsereEtRelitID call. The sibling inserts (cession, UO forecast, situation detail, component, vehicle) are converted in the same way. This relies on the helper failing in the same two cases the old code did: a failed statement and an ID left at 0. That is worth checking in the helper. A test should show that creating a plan for a component not in veMiseAuxNormes reads no schedule, and that a conformity plan still gets InsertAmortVideAnt.